The IPv6 HOST rule for searches is declared in the groups header as a free function, apart from the other search rules. That splits the rule set, and `group.group.group` reads badly at call sites. The rule should live with the other search rules, and the naming should read clearly.

Today the groups header declares isIpv6HostValid at global scope, and its comment points across to SearchParser.cpp for the IPv4 rule. The definition sits in the search code beside search::isHostValid and search::isUnicastHostValid, which call it unqualified. The Ipv6Group struct names its enum member `group`, so a caller holding an Ipv6GroupAddr writes `group.group.group`, as the sender's announce loop does. I want the declaration moved to the search header, next to isHostValid with the same comment minus the cross-reference, and the definition qualified as search::isIpv6HostValid. I also want the member renamed to `id`. Keeping the function free and only adding a forward note would leave the split.

Other things must follow. The loop over IPV6_GROUPS compares g.id. The sender uses group.group.id. Callers and the Ipv6HostRule test qualify the name with search::. Other uses of the free function or of `.group` on Ipv6Group still need a search. The existing test cases should pass unchanged, since behaviour does not change: the whole value, with trailing blanks and a carriage return trimmed, bracketed or not.